Each command-line mode (running, passive, timed, shot) repeats the same twenty-odd lines to build the state, serial port, port map, event-loop wait, link, acquisition parameters and channel settings, then start up and report a port failure. The copies already drift apart. I want one shared setup so every mode starts the instrument the same way and new modes don't copy it again.

Today `StartLikeTheProgram` takes the state, panel, link, parameters and channels as separate references, and `PortFailure` takes the path. Every caller builds all of those itself. The shot command differs: its yield lambda enforces an armed-trigger timeout by clamping the deadline before calling `wait`. It also reports `panel.lastMessage` through `Fail` rather than printing to stderr, and it never calls `map.fillDefaults({})`. I'll turn the free functions into a class that owns the state, port, map, wait, link, parameters and channels. A `beforeWait` hook that can adjust the deadline replaces shot's custom yield, so one `yield()` serves every mode. `start` prints the failure to stderr, and `startQuietly` plus `failure(lastMessage)` cover shot's path.

Link is built from `s`, `port` and `map`, so the header must declare those members before `link`, and `params` and `channels` after `s`. The yield lambda captures `this`, so the class must not be copied or moved. The regional setting can probably default to the system one for callers that don't pass it. Shot will now also get the default port mappings, and that needs a check. A test should pin the fallback text "the port … could not be opened" when the message is empty, and check that a set `beforeWait` changes the deadline passed to `wait`.